The test driver's window listing is awkward and inconsistent. DrvListWindows makes every caller supply a fixed-size array and a limit. Callers then have to clamp the returned count themselves, and beyond the limit windows are silently dropped. The message-box tracker doesn't use it at all and walks every top-level window on its own. Waiting for a window to close is a separate public helper that adds little. I want one uncapped way to get a process's visible windows that every caller shares. I also want a smaller public driver surface, so scenarios stay short and can't miss windows.

Today DrvListWindows fills a caller's HWND buffer through the AddWindow callback. It returns a count that can exceed the buffer, so every caller that loops over it repeats `i < count && i < 64`-style guards. The buffer sizes vary: 64 in the driver, 8 in ShownTopic, 4 in pages_cancel. Several callers also guard a null process with `p ? ... : 0`. Meanwhile DrvNoteMessageBoxes passes NoteBox straight to EnumWindows, and NoteBox compares the pid itself. That makes two enumeration paths, and only the shared one filters on IsWindowVisible.

The fix is to have DrvListWindows return a std::vector<HWND>. AddWindow then just pushes matching windows, with no cap, and a null process yields an empty list. Because the helper absorbs the null check, those guards can go.

NoteBox becomes a plain function taking the pid and the window, and DrvNoteMessageBoxes iterates the list. A box that isn't visible will no longer be noted. That fits the existing rule that marks invisible boxes closed.

For DrvWaitWindowGone, I'd rather inline DrvWaitFor with `!IsWindowVisible(window)` at its two callers, DrvAnswer and WaitForGroupPage. That also gives each call a more specific wait message. The old `!IsWindow(window) ||` half is probably redundant, since IsWindowVisible reports false for a destroyed handle. DrvIsRunning can also leave the public header for the internal one, but I still need to check whether any scenario calls it.

Edge cases to watch:
- The `!found` / `!topic` guards in DrvWaitWindow and ShownTopic move from the loop condition into the match condition. The loops now run through the whole list but still keep the first match.
- NoteWindows previously stopped at 256 seen windows through its loop condition. Now it treats a full table as "known", so it skips adding without overflowing g_seen.
- pages_cancel compares `.size()` against 1. CHECK_EQ_INT should be checked for a size_t argument.

Tests should pin down that a process with more windows than the old buffers still lists them all. They should also check that the second installer in pages_cancel shows exactly one window, and that answered boxes and the installing page are still seen to close.